MIDI input and game controller support are moving into separate loadable modules, so an install may lack one of them. When the operator turns on MIDI or game controllers and the module is missing, the remote control should not fail silently or take the web server down with it. It should report which module file it looked for and could not load, both in its error and in the remote control window's status line, the same way it already reports a busy port. Meanwhile the server should keep listening so phones and browsers still work.

The remote control already has one failure that it reports to the operator. When the chosen port is busy, applySettings fails, error() says why, and the dlgRemote window shows that reason in lblStatus. That path is pinned by windowSaysWhenThePortIsBusy. MIDI input and the cue sender now reach RtMidi through a module, looked up with modules::function and the kMidiModule name. Game controllers go through GamepadInput::open, which can fail and leave an error. A missing module is therefore a new, ordinary failure. The remote control has to surface it, not just leave the device dead.

I want this failure to go through the same channel as the busy port: applySettings returns false and error() carries the module loader's message. I don't want a separate dialog for it, because the window already reads error() for its status line. The important difference is that the server must go on listening. Only the device is unavailable, so the web side should stay up. I don't want to fold the module failure into "not listening", and the test must check listening() as well as the error.

To provoke the failure, I'll point modules::setDirectory at an empty QTemporaryDir. A qScopeGuard resets it to the default afterwards, so a failed check cannot leak an empty module directory into later tests. The port comes from binding a throwaway QTcpServer to port 0 and closing it, which gives a free port, the same as in the busy-port test. I'll enable the remote and then either setMidi or setGamepad, data-driven over "midi" and "gamepad", so one test covers both devices.

The test asserts three things: applySettings fails, the server is listening, and the message names the full module path. I expect the path to be the empty directory's file for the device name plus ".so", passed through QDir::toNativeSeparators so the comparison is right on Windows-style separators. Whether ".so" is the right suffix everywhere still needs a look against how the modules code names its files. Finally, I'll build a dlgRemote on the same settings and remote and check that lblStatus contains that path. That proves the operator actually sees it.